The JSON tree reader looks up the fixed element tags (object, array and value names) again for every node it creates. In large documents that repeated lookup is avoidable overhead on the hot path. The tags should be obtained once per read and reused for every node. Parsing output must stay exactly the same.

Right now TJSONTreeReader calls ObjectName(), ArrayName() and ValueName() each time a node is made. Open calls one of them when an empty tag needs filling. In Run, every scalar calls ValueName() and every nested container start calls ObjectName() or ArrayName() when the child is created. Those accessors return THtName values. I haven't checked how costly they are, but they are probably more than a plain load. The tags can't change during one read, so I'll fetch them once. I'll store them as const THtName& members next to the scratch references (FStack, FChildren, FAttrs) and use them in Open and in Run's child creation.

Binding a reference is only sound if the accessors return references to storage that lives longer than the reader. I still need to check their return types. If they return by value, the reference would dangle, and I would store copies instead. Member initialisers run in declaration order, so the new members must come where nothing uses them first. A test should check that the tag names on objects, arrays, nested containers and scalar values are unchanged, including a root whose tag is already set.